Several test suites each carry their own copies of the same helpers: waiting on the event loop with a deadline, starting simulated LAN displays and serial lines, building display configs, turning logged frames into hex text, and pulling the monitor ID and command out of a frame by raw byte offsets. The copies have drifted in timeouts and in how they pump events. They should come from one shared test-support place, and frame fields should be read through the protocol's own request and reply parsing rather than magic indices.

This discovery test header defines its own WaitUntil, which loops calling QTest::qWait(5) until the predicate holds or its limit, 20 seconds by default, passes. It also has its own StartLine that constructs a sim::SerialLine and EXPECTs start to succeed, and SerialDisplay fills a sim::DisplayConfig field by field. Heard reads e.bytes[1] and e.bytes[7] after checking only that at least eight bytes are present. The same code appears, slightly different each time, in the Control page harness, the dravikctl test header and the scanner tests. The duplication is the problem, and the hard-coded offsets repeat knowledge that protocol::Request already has.

I'll move WaitUntil and StartLine into the shared support/waits.h and support/sim_displays.h and pull them in here with using-declarations, so existing call sites don't change. SerialDisplay stays because it sets makerPrefix, but it starts from dravik::testing::Config(model, id). Heard builds a protocol::Request from each log entry and skips entries where command() is empty, instead of checking the size. That moves the "too short" decision into the parser. Whether it rejects exactly the entries the old size check rejected still needs a look. The shared WaitUntil has to keep accepting a caller-supplied limit, because other callers pass 60 seconds or two minutes.

The other headers need the same swap: Frames/Hex, StartLan, PathOf and FindControl become thin forwards. For tests, the existing suites passing unchanged is the main check. Heard's output for normal frames should still read "ID:CMD" with the command as two hex digits.